When this program runs as a launcher child (argv[2] starting with "launcher", or equal to "soak-launcher"), its start-up still differs from the real launcher's own main(). The child should also stop anything from launching a session bus, so that measurements of the child reflect what the real launcher does.

In main(), when argv[1] is "--child" and argv[2] starts with "launcher" or equals "soak-launcher", the code only calls startReadingFontConfiguration(). The comment says this branch is meant to reproduce the launcher's start as its own main() has it. So anything else the real launcher does early is missing here. Refusing a session bus launch is probably one of those steps: without it, something in the child may start a session bus that the real launcher never would, and the child's measurements drift from the real launcher's. I'll make the if a braced block, call refuseSessionBusLaunch() after the font configuration read, and include platform/SessionBus.h.

I keep it inside the launcher-only branch rather than running it for every program, because the comment says the bare program's start is Qt's alone. The "--child" check and the argc >= 3 guard stay as they are. The ordering relative to the font read probably doesn't matter, but it still needs a look. A test should check that a launcher or soak-launcher child starts no session bus while other children behave as before.